When a batch or folder is received, names and paths that are not plain ASCII come out wrong on platforms where a filesystem path's native narrow encoding is not UTF-8. This affects Turkish, accented or CJK names. The staging folder and the first entry's partial path are built from UTF-8 text as if it were native, and the finished name and path go into history, the recv_done event and the log line in native encoding. The wanted outcome: received items land under their real names, and every name and path reported to the app is correct UTF-8 on every platform.

Today the batch receiver mixes two encodings. It treats `staging_name` and `first_rel` as paths directly, with `folder / staging_name` and `fs::path(first_rel)`. Both are UTF-8 strings, from the wire or from `table.staging_folder_name`. At the end it reports `dest.filename().string()` and `dest.string()`. Where `fs::path` narrow strings are not UTF-8, the first pair misreads multibyte names when building the path. The second pair hands native bytes, or throws, into JSON, history and the log, all of which expect UTF-8. The cause is the same in both directions: the code never crosses the text–path boundary explicitly.

The fix is to route every crossing through one pair of helpers, `platform::path_from_utf8` going in and `platform::utf8_of` coming out, declared in platform/paths.h. The single-file receiver, the receive command, the desktop ops and the sender adopt the same pair, so the behaviour stays consistent everywhere. I could special-case with `u8path` or `u8string` at each site, but a shared helper keeps the char8_t and C++20 differences in one place. I also compute `shown` once and reuse it for history, the event and the log, so all three carry the same string. One detail matters: I iterate `path_from_utf8(first_rel)` part by part while appending to `first_partial`, so a relative path with '/' separators still splits into components.

Nothing else in the batch flow should change: the claim and release order, `inbox.place` and the cleanup all stay as they are. A test should send a folder whose root and first entry have non-ASCII names and check three things. The item must land on disk under the exact name. The recv_done event must carry the same name and path as UTF-8. The history entry's path must match that event path.